Several test files each define their own copy of a seeded uniform-noise generator that fills a vector with floats in [-1, 1). The copies differ only in naming. Keeping them in sync is error-prone. Tests should draw deterministic noise from one shared place instead.

This file has an inline helper, noise(count, seed). It seeds a std::mt19937 and fills a vector with uniform_real_distribution<float>(-1, 1) samples. A test file with the convolution and cross-spectrum checks holds a nearly identical noise(n, seed) in an anonymous namespace. Any drift between the copies, such as a different distribution or bounds, would quietly change test inputs. I plan to move the helper into a shared support/Noise.h header that both files include, next to the existing support/NumpyReference.h, and delete the local copies together with their now-unused <random> includes. A header beside the other support helpers seems better than having one test include the other's helper file, which would pull in unrelated helpers like parentOf.

The shared version must keep the same signature, the same engine and the same distribution bounds. That way each seed still yields exactly the same sequence, and any test that compares against fixed reference values keeps passing unchanged. Other test files may carry their own copies too, and I should grep for them. Because the helper will now be visible beyond a single file, it needs to be inline or live in a proper namespace to avoid ODR or name clashes.